Printing the window gives the user too little feedback. When the page goes to the default printer, nothing says where it went. When printing fails, the note only offers one of two fixed reasons ("打印机不可用" or "不能写入该文件"). A queue that takes no jobs, or a job the print system stopped, cannot be explained to the user.

What is wanted: a successful send names the queue beside the print button, and a failure says in plain words why it failed.

Today the print module's entry point, resolved through kPrintPageSymbol, returns a bare enum class PrintOutcome. It has four values: Printed, Cancelled, PrinterUnavailable and FileNotWritable. The caller in printWindow maps the two failure values to two fixed Chinese reasons. An enum cannot carry a queue name or a reason from the print system, so the module has no way to report either.

I am turning PrintOutcome into a struct that holds a Kind and a QString text. The kinds are Printed, Sent (the text names the queue), Cancelled and Failed (the text is the reason, ready for the user). Kind defaults to Failed, so if a module never fills the outcome in, the caller does not treat it as a success. The function now writes through a PrintOutcome pointer instead of returning by value. I am also renaming the symbol to "quorvilPrintPageReported". With a new name, an older module built against the old signature no longer resolves under the symbol the app looks up, so the app cannot call it with the wrong arguments. The header has to include QString now instead of forward-declaring it.

printWindow then shows notes::sentToPrinter for Sent and noPrint(outcome.text) for Failed. The module itself probably still needs a look to fill in those texts. The existing test for an unwritable file still expects "无法打印：不能写入该文件", so the module must keep producing that text for that case.